The command-line tool's light command covers only whole-device settings. It can list modes, read the current setting, or set mode, brightness, speed, colour, multicolour and direction. The keyboard's custom lighting mode, where single LEDs in a group get their own colours, is only reachable through the lighting panel. I want to choose a custom group from the command line and either light a set of LEDs in one colour or switch them off. The command should then print which LEDs are lit and in what colour. That way scripts can drive per-key lighting the same way the panel does.

Today lightCommand knows three verbs: modes, get and set. Any other verb falls through to a usage error. The set path checks its options with applyLightOptions against a probe LightInfo before it opens the device. It then writes a whole LightInfo. None of that reaches the keyboard's custom mode. KeyboardDevice already offers chooseCustomGroup and paintCustomLeds, and customLight() exposes a keyboard::CustomLight with a group and per-LED RGBA colours. So what is missing is the command-line surface, not device support.

I will add a fourth verb, "light custom GROUP", with two optional forms: "--lit LEDS --color RRGGBB" or "--unlit LEDS". I am not folding this into applyLightOptions and the set verb. The custom mode has a different shape: a group number and a list of LEDs, not a LightInfo. It also applies only to the keyboard. Mixing it into set would blur the checks and the output document. A separate lightCustom function keeps the argument grammar strict. Either args has exactly 2 words, or it has 6 with "--lit" at position 2 and "--color" at 4, or it has 4 with "--unlit" at 2. Anything else is a usage failure. The group goes through parseNumberArgument with a ceiling of 255.

The LED list is comma-separated. Each entry goes through parseNumberArgument bounded by CustomLight::kLedCount - 1, so the limit comes from the model and not a literal. The error text says 0 to 125. The loop runs while start is at most text.size(). That makes a trailing comma, an empty string or a doubled comma produce an empty piece, and I expect parseNumberArgument to reject it. That is worth a quick check. The colour must be exactly six characters and must decode through parseHexBytes to three bytes. That rejects short forms and stray prefixes.

As in set, every argument is validated before the device is touched. Only then do I check that the kind is the keyboard and call openForWrite. A bad LED list therefore gives a usage failure even when no keyboard is attached, and a wrong kind names the device that lacks the mode. The sequence on the device is: choose the group, then paint only if the group was accepted and an LED list was given. Any result other than kResultAccepted becomes a failure built with protocolResultText. The plain two-word form just selects the group and reports it.

For output, customLightDocument writes "group" and an object "lit" that maps each LED index to RRGGBB for every LED with nonzero alpha. That needs colourText, which currently sits in an anonymous namespace elsewhere. I will move it out of that namespace and declare it in the shared header next to lightDocument, so both documents format colours the same way. The general usage text for light also has to mention the new verb.

Tests should pin down three cases. A keyboard custom request with no keyboard fails with "no keyboard found" at exit code 1. The default mouse kind fails with "the mouse has none". An LED of 126 fails as a usage error, exit code 2, and the message contains "not 0,126". That last case proves validation runs ahead of device lookup.